When a linked text file is in a different character set from the one it is read in, for example a Polish shop's orders saved as Windows-1250 after being linked as UTF-8, Print All and printing the entered record go ahead without any warning. Every sign then shows replacement marks where the accented letters should be. Before anything prints, the user should be told how many records do not read right and which character set does read them. The user should then be able to read the file that way from now on, print it as it is read now, or cancel.

Today PrintAllRecords asks the "Print N signs?" question, resets m_stoppedAt and goes straight to ConfirmBarcodesCanBeMade. PrintEnteredData does the same without a question: when not in a run it only calls RereadBeforeRun and HasRecordToPrint. Neither path looks at whether the rows decode cleanly. A file that was re-saved in another encoding therefore prints mojibake silently. The link probably already knows how to check this, because the connection wizard's text page proposes a character set and counts unreadable records. The print driver just never asks.

I am adding one gate, ConfirmCharacterSet, and calling it on both paths. In Print All it runs before the barcode check, because a barcode check on mis-decoded data would be misleading. In PrintEnteredData it runs after RereadBeforeRun and HasRecordToPrint, so it judges the freshly read data. It does nothing when the design is not linked, when CheckCharacterSet reports nothing, or when check.unreadable is zero. In those cases printing goes on exactly as before. The message itself comes from TextCharacterSetFindings with the file's base name, so the print prompt and the wizard page word the finding the same way. I am not building a second phrasing here.

There are two shapes of prompt. If no character set reads the file (proposedFileType below zero), I only ask whether to print anyway. Yes calls AcceptCharacterSet, so the same finding probably is not raised again. Otherwise the prompt names the proposed type via TextFileTypeName and offers Yes, No and Cancel. Yes calls ReadTextFileAs. If that fails, I say the file could not be read that way and print nothing. If it succeeds, ShowReread refreshes the rows and navigator so what is shown matches what prints. No accepts the current reading. Cancel, or any other answer, stops. In PrintEnteredData a false result sets m_stopped like the other refusals. I still need to check that AcceptCharacterSet is cleared again when the file changes on disk.

The test should pin down the UTF-8-linked file saved over as Windows-1250 under a Polish locale. Print All should name the count of unreadable records and propose Windows (ANSI). Cancel should print nothing, and Yes should print every letter right. Saving the file as UTF-8 again should make the next Print All propose UTF-8, and once it is read that way the run after that should print with no question.